Each cluster server in the root-node code writes out its own cluster, attribute, command and event IDs as local constants. This file does it for Group Key Management, with kClusterId set to 0x003F, four attribute IDs and six command IDs. The numbers are the same ones the other servers use, but each file spells them differently, and a typo in one file would go unnoticed. We want Group Key Management to take its IDs from the project's shared ID definitions, the same way the access control, general diagnostics and operational credentials servers are moving to. Behaviour on the wire must not change.

Right now this server keeps its own block of constexpr values in the anonymous namespace. kClusterId is 0x003F, and the attribute IDs kGroupKeyMapId, kGroupTableId, kMaxGroupsPerFabricId and kMaxGroupKeysPerFabricId run from 0x0000 to 0x0003. The command IDs kKeySetWrite through kKeySetReadAllIndicesResponse run from 0x00 to 0x05. The constructor registers both interfaces with kClusterId. Read and Write switch on the attribute constants, InvokeCommand dispatches on the command constants, and the two response IDs go to AddResponse. The global attributes are already handled through Globals::Attributes, so the file mixes a shared naming style with a private one.

The private block is the problem. The sibling servers each carry their own copies, in different styles. Operational credentials has its own Attributes and Commands namespaces, general diagnostics uses an enum, and access control uses k-prefixed constants. The same kind of fact is written several ways, and nothing cross-checks the values. Moving every server onto one ids.h header gives one source for the numbers and one spelling: Id for the cluster, Attributes::X::Id, Commands::X::Id and Events::X::Id.

Here that means including "ids.h" and deleting the eleven local constants. I keep kRootEndpoint, kClusterRevision and kEpochKeyLength, because those are not protocol IDs. The constructor passes Id to both AttributeAccessInterface and CommandHandlerInterface. The Read cases become Attributes::GroupKeyMap::Id, GroupTable, MaxGroupsPerFabric and MaxGroupKeysPerFabric. The check at the top of Write uses Attributes::GroupKeyMap::Id. The command switch and the two AddResponse calls use the Commands names. Once the AddResponse call in HandleKeySetReadAllIndices takes the longer response name, it needs rewrapping.

One alternative is to keep the local names as aliases of the shared ones. That keeps the call sites untouched, but the duplication stays, so I would rather reference the header directly. Another is to rename the locals to match operational credentials' old private namespaces. That would still be a copy. These constants sit in the anonymous namespace and no other translation unit sees them, so deleting them is low-risk. The bare names Id, Attributes and Commands must resolve to this cluster's definitions, so the code needs to sit in, or bring in, the right cluster namespace. I still need to check how ids.h scopes them. A header that puts every cluster's Attributes at one level would clash.

I need to check the values in ids.h against what this file has today. The cluster must be 0x003F and the attributes 0x0000 to 0x0003. KeySetWrite must be 0x00, KeySetRead 0x01, KeySetReadResponse 0x02, KeySetRemove 0x03, KeySetReadAllIndices 0x04 and KeySetReadAllIndicesResponse 0x05. Case labels need constant expressions, so the header's IDs must be constexpr, and they must be distinct or the switch will not compile. The shared spelling is MaxGroupKeysPerFabric, which matches the attribute here, and kMaxGroupKeysPerFabric remains the value being encoded.

Since nothing should change behaviourally, the existing tests should pass as they are. Those tests should cover the following. Registration lands on cluster 0x003F at endpoint 0. Each of the four attributes plus FeatureMap and ClusterRevision reads back as before. A write to any attribute other than GroupKeyMap is ignored with no error. The four commands dispatch, and an unknown command still returns UnsupportedCommand. KeySetRead and KeySetReadAllIndices answer with response IDs 0x02 and 0x05. If those tests compare against literal numbers rather than the same header, they guard against a wrong value in ids.h.